Looking up an archive ID (who holds a record, or which record it is, without locking it) only works by running the whole socket window, and its server exchange is tangled into that window's retrieve, archive, unlock and logout request handling. The lookup should be a self-contained piece that other code can drive on its own. It should still be shown from the socket window, still ask for no lock, and still download nothing. Its result should say plainly when the lookup failed, with the failure already shown to the user, so callers can tell failure apart from "not found" or "locked".

Today the LOOKUP job rides the socket window's request machinery. LookupConnect arms ReqConnectionWait and connects m_req. sckReq_Connect then has a special LOOKUP branch that arms SendLookup. SendLookup registers the expected replies (IndicesBytes, NumPaths, FileLocked, FileNotFound, PathNotFound) and sends initMessage with the lock flag false. sckReq_Reply then diverts LOOKUP replies to fnLookedUp. That function maps the matched rule onto m_lookup: NotFound, Locked with parseLockedBy, or Found from parseIndicesBytes or the first entry of parseNumPaths. It closes m_req before any "ACK: PLEASE PROCEED" and accepts the dialog. A malformed body falls through to fnUnexpectedRequestReply. So the lookup's logic is spread across three handlers that otherwise serve other jobs, and the only way to get a lookup is through this window.

I want to move the whole conversation into its own object that takes the remote host, the return port, the login panel text and the archive ID. It runs connect, send, parse and close itself, and emits one finished signal carrying a result. The window keeps a thin role. In LookupConnect it sets the hourglass, creates the runner with the window as parent so it goes away with the dialog, wires finished to fnLookedUp and starts it. The new fnLookedUp restores the pointer first. On a Failed outcome it shows the carried failure text through dialogs::showError and rejects. Otherwise it stores the result in m_lookup and accepts.

I could instead keep the states and only tidy fnLookedUp. But then the lookup stays tied to m_req, its timeouts and the shared reply dispatcher, and it can't be reused or tested without the dialog. A separate runner also gives failure a proper outcome in the result rather than a side path through fnUnexpectedRequestReply. The caller-side lookUpRecord then returns that result type, and its comment can promise that a failure has already been shown.

The LOOKUP branches in sckReq_Connect and sckReq_Reply go, and so does the SendLookup case. The state enum and header declarations probably need the same cleanup. m_lookup changes type, and the lookup() accessor with it. lookUpRecord and its header must follow, and that header needs the new include. Any caller that switched on the old outcomes needs a look for the new Failed value. The runner must keep the old behaviour. It must not request a lock. It must use NumPaths' first record. It must close before any "ACK: PLEASE PROCEED" so nothing is downloaded. It must turn connection timeouts, reply timeouts and malformed IndicesBytes or NumPaths bodies into Failed with a message. It must emit finished exactly once, because the window finishes on it.

Tests should drive the runner against a scripted server. They should check each reply: IndicesBytes gives Found, NumPaths gives Found with its first record, FileLocked gives Locked with the holder, and both not-found replies give NotFound. They should check that unparsable bodies and timeouts give Failed with text. They should check that the request carries no lock and that the socket closes without acknowledging. At the window level, a Failed result should reject the dialog, and the other outcomes should accept it.